When a TOML configuration defines a key twice, the loader reports only "duplicate key", pointing at the second definition. It does not say which key, counted from the root, is the duplicate, or where the thing it clashes with was first defined. Someone working through a large or deeply nested file, or a tool built on the error, has to hunt for the earlier definition by hand. A duplicate-key error should carry, as data, the keys from the root down to the offending one and the position of the first definition. Its rendered report should stay as it is.

Today `Reader::duplicate_key` takes only a span and fails with a `ParseError` of kind `DuplicateKey` that holds the message and that span. The loader's `config_error` then builds a `ConfigError` with empty keys. So the only facts that survive are "duplicate key" and where the second definition sits. The rules that refuse the key know what they refused, and probably what it collided with, but none of that reaches the error.

My plan is for the refusal from `TableRules` to carry the span of the first definition. The reader will then ask the rules to name the keys from the root to the refused one. The names come from the refused key's segments, which the lexer still holds, plus the path of tables the rules have built. `ParseError` gains `first` and `keys`. In the loader, `config_error` moves the keys into `ConfigError` and turns `first.start` into a `first_definition` text position, counted in characters the same way `position()` is. Other error kinds leave that position empty and the keys empty.

Inline tables are the awkward case. While one is still being read, its tables are not yet hung into the document under their keys, so a walk up from the refused table cannot find them. The reader has to supply the open inline tables itself, each paired with the entry that holds it. The outermost is held by the line's entry, and each inner one by the `pending` entry of the frame around it. So `inline_key_value` needs the line's entry passed in. The gathering goes into a cold helper, `refused_in_inline_table`, so it stays off the normal reading path. Frames that are arrays get skipped, which lets a duplicate inside `[{...}]` still name the keys around it. Arrays contribute no name.

What "first defined" means differs by case, and the tests have to pin each one. A value's key duplicated points at the first key's text. A dotted key or header that passes through a value points at that value's key. A table defined twice by headers points at the whole first header, including brackets and spacing such as `[ a . "b" ]`. A header over a dotted or implicit table points at the key segment that created it. With arrays of tables, `[[x]]` against `[x]` points at the other header, and duplicates inside the last element count too. Escaped and literal keys are named by their decoded text, so `"conf\u0069g"` becomes `config`. For a multi-byte case, the loader's test needs column counting in characters rather than bytes.

Depth matters. There is already a test for 200,000 levels of nesting that must not recurse. Naming the keys must take one walk over the tables, not a lookup per level, or a deep duplicate turns quadratic. I'll add a test with dotted headers and with nested inline tables, checking that the key count equals the depth plus the levels around it.

I'll also adjust the large-table duplicate test to sit under `[t]`. That checks the keys and the first start offset through the hashed lookup path, not just the message. The loader's report test should confirm that the rendered output still ends with the caret and "duplicate key". It should also confirm that a syntax error gets no first definition and no keys.